The database layer's error type is called DBError, in a header named db_error.h. That abbreviation fits poorly with names spelled out elsewhere, such as DatabaseAccess and SettingsDatabase. Rename it to DatabaseError throughout, and keep the comments that say which error a function throws in step with the new name.

This header declares the column converters. ColumnAsText throws DBError when a type has no text form. ColumnAsInteger throws it for values outside signed 32 bits or text that is not a decimal integer. The class itself is the runtime_error subclass with an optional detail() line. FbError derives from it, and Guarded catches it to log both lines. I am renaming the class to DatabaseError and moving its header to db/database_error.h. A plain rename is enough: keeping DBError as an alias would leave two names for the same thing, and the comments would drift.

Here only the two doc comments need new wording, because the code in this header does not spell the type. Elsewhere the includes, the FbError base and constructor, the throw sites, the catch in Guarded and the test all have to move. Some comments get longer and need rewrapping. Behavior does not change. The existing lifecycle test should still catch the missing-library error by its new name and see the same message text.